Two classes named EventHook do the same job of filtering one type of event on a widget. One is declared in the syntax helper header, and its handler returns nothing. The other is private to the command code, and its handler can swallow the event. They differ in signature and behaviour. Having two classes with one name invites confusion and clashes. There should be one shared event hook that every part of the main window uses the same way.

Today the syntax helper header declares an EventHook that takes a QObject reference and a void handler. Its eventFilter calls the handler and then defers to QObject::eventFilter, so it never consumes anything. The command file keeps its own anonymous-namespace EventHook. That one takes a QObject pointer and a bool handler, and it returns the handler's result only when the type matches, which lets the right-release on btnComAdd/btnComRem be swallowed. I'm keeping the consuming form because it is strictly more capable. I'm moving it into its own widgets header, taking a reference so all callers look alike. A void handler can't express consumption, so the merged version must return bool.

Next, every call site has to change. The flags preview press, the image preview press and the editor viewport release for syntax context must now return false, so the target still gets those events. The command call sites drop the pointer form and pass *button and *main.meLog->viewport(). The double-click lambda needs a look to make sure its return value is what I intend. A test should check that a false handler still lets the widget see the event, that true blocks it, and that other event types pass through untouched.